When loading a model into an actor fails partway, the actor ends up in a mixed state. Its vertices and bone weights already come from the new file, while its groups, mesh and source positions are still the old ones, or are only half built. Drawing or animating that actor afterwards uses data that does not match. A failed load of a model's geometry should leave the actor exactly as it was before the call. A load that succeeds should give the same result as it does now.

In ActorT8::Load, the materials and the DxMesh are built first. Then `record("Load")` fetches the live slot, and the code writes into it field by field. Vertices, VertexBones and VertexCount go in first. Only after that do fillActorGroups and optimiseKeepingVertices run against the slot, and SourcePositions is filled just before the mesh is moved in. If fillActorGroups or optimiseKeepingVertices throws, probably over a bad group or material reference, the slot already holds the new vertex data but still has the old Groups and Mesh. That mismatch is the bug.

My plan is to build the fallible, model-derived part in a local ActorQXMRecord. I fill its vertices, vertex bones, groups, group count and source positions, and call optimiseKeepingVertices on that local record. Only after all of that succeeds do I take the slot and move the pieces in. The vertices still have to be copied out of loaded.Model and not moved, because fillActorGroups reads loaded.Model afterwards. Source positions must be taken after optimisation so they match the final vertex order, which is the same ordering as today.

I could build the whole record, bones and animations too, and swap it in as one. But the slot may carry other state I don't want to reset, so I only move in the fields Load sets today. The bone, animation and bind-pose assignments stay where they are, after the slot is fetched, and I haven't checked whether bindPoses can fail. The mesh is still moved in last.

A test should load a valid model, then attempt a load that fails in group filling or optimisation. It should then check that the vertices, groups, source positions and mesh still belong to the first model. A plain successful load should also give the same counts and positions as before.